Clicking a contact card in a contacts folder does nothing today: the preview never shows that contact. Also, when a row becomes current, the preview header cannot tell whether the item is recovered Lost/Deleted. A clicked card should show its contact in the preview, and a lost/deleted row should be marked as such in the header.

Today the list view builds the card view (cards_) but never listens for clicks on it, so a card click cannot reach the frame. In OnRow, ShowItemHeader receives only the from, subject, kind and date cell texts. The row's col::kLostDeleted text is never passed on, so the host has no way to flag the preview. The host interface needs to grow. ShowItemHeader takes a status string, and a new ShowContactCard takes the card's text. On the list view side, I register a callback through the card view's click handler and forward the text to host_, guarding against a null host_ the same way elsewhere guards host_. Keeping the list view as a thin forwarder leaves the preview and pane-layout decisions in the frame.

Every ListViewHost implementation and any test doubles must be updated to the new signatures. A test should pin two things. First, a click on a card reaches ShowContactCard with the card's own text. Second, OnRow passes the row's Lost/Deleted cell as the status argument.